The second-order listing test uses an axially loaded column whose top can still rotate. That leaves more free coordinates than the test means to cover. The column top should be held against turning, so that its shortening is the last free coordinate and the only listed translation, and the test checks exactly that case.

Right now SecondOrderListsOnlyTheTranslationsThatMove builds a two-joint column. It has a single support record at joint 1, fully fixed (1,1,1), and a downward joint load at joint 2. Joint 2 is therefore free in both translations and in rotation. The comment claims that only the shortening is listed. With the top rotation free, though, the shortening is not the last free coordinate, so the test does not clearly pin down that the vertical translation, at that final position, is picked out. I want the fixture to isolate that case instead of depending on how a trailing rotation is treated.

My fix is to add a second support record for joint 2 with restraint codes 0,0,1. That keeps the top from turning but leaves both translations free, and the support count goes from 1 to 2. I prefer this to dropping the fixity at the base because the base stays a true clamp. I also rewrite the comment to say the top is kept from turning and that the shortening is the last free coordinate. The assertions stay as they are: the lateral translation does not move under a purely axial load, and the shortening should be the one entry listed. Whether other tests share this fixture text still needs a look.